The domain check in `outsideDomain` walks the calibration ranges with a hand-written early-return loop, which the project's static analysis probably flags. It should be written as a standard "any of" check, behave exactly as before, and still compile in the browser build.

Today `outsideDomain` loops over the span of `CalibrationRange`. For each range it looks up the value in `values` by the range's `quantity` index and calls `detail::outsideBounds` with `low` and `high`. It returns true at the first hit and false otherwise. That is exactly an any-of query, and the loop form hides it. The obvious replacement is `std::ranges::any_of`, but the browser build's standard library has no ranges algorithms. So I use the classic `std::any_of` over `ranges.begin()` and `ranges.end()`, add the `<algorithm>` include, and leave a short comment so nobody "upgrades" it later.

The lambda captures `values` by reference and does the same indexing and bounds call, so behaviour is unchanged. It still short-circuits on the first range out of bounds, and an empty span still gives false. The function stays `noexcept`. Tests should pin down four cases: an empty span gives false, all values inside gives false, a single range out of bounds gives true, and values on the edges are classified the same way as before.